The CLI command table has no "update" entry. The slot is only a comment saying the command comes with the updater, so users cannot start or manage firmware updates from the command line. Register an "update" CLI command like the other built-in commands.

Right now KORVANE_CLI_COMMANDS lists storage, uptime and loader with their row comments. Row 12 holds only a comment saying "update" comes with the updater, so no entry is registered and typing "update" at the CLI does nothing useful. The updater's CLI handler is probably declared in update.h. I'll include that header and put the handler into the table at row 12. It gets the same 2048 stack size and CliCommandFlagDefault as its neighbours. I'm keeping it in the static table rather than having the updater register the command itself at runtime, because every other built-in command here lives in this table.

KORVANE_CLI_COMMANDS_COUNT is computed with sizeof, so it picks up the new entry automatically. I still need to check that update_cli_command has the same signature as the other handlers, and that the updater module is linked in every build that includes this table. A test should confirm that "update" resolves to the handler and that the command count goes up by one.